The HTTP/1 server has gaps in how it bounds what one client can hold. The head limit should cover the request line and fields together, however the reads split them. A bare LF or an unsupported version must be judged on the first request alone, not with help from a request pipelined behind it. Uploads and downloads that trickle along, each byte inside its time-out, should be cut once they fall below a configured average rate. A server-wide budget for buffered request bytes should refuse new requests with 503 when exhausted and recover what departing requests held.

The server already refuses oversized heads, chunk lines and bodies, answers malformed requests, and closes idle or stalled connections through per-operation time-outs. Those time-outs only look at the gap between bytes. A client that sends one byte every 50ms never trips a two-second body time-out, yet it can hold a large declared body's buffer for as long as it likes. A reader that drains the answer slowly holds it the same way. Nothing across connections limits how much request memory all clients hold at once, either.

For pacing I want an average-rate floor that runs beside the existing time-outs. After a grace period from the start, the bytes moved must keep up with a rate counted from the start. A rate of 0 switches the check off. One catch is that a fast start must not buy unlimited credit: 1 MB at 10 KB/s would otherwise excuse 100 s of silence. So credit ahead of the pace is capped at a bounded pause. The rate check sets a deadline, which the connection can compare against the clock alongside its other time-outs.

For memory, a request takes its share from one server-wide budget and gives it back when it goes. A declared Content-Length is taken whole up front. A chunked body grows its share as chunks arrive, and a large head counts too. When the budget cannot cover a request, the answer is 503 and the connection closes. Holding the share in an RAII object means a client that disconnects half-way still returns what it held. The server needs to report the bytes held so a test can watch the budget drain back to zero.

The head bound is the subtle part. I suspect the line and the fields are checked separately, or the count restarts once the request line has arrived in an earlier read. In that case a 15 KB line plus 64 KB of fields would slip through. The tests should build heads of exact sizes. One sits exactly at HEADER_LIMIT for the whole head and is served. One is one byte over and gets 431. A line alone over the bound gets 414. Fields are padded with repeated headers of at most 8000 bytes each, so no single field is what trips the check. For first-line parsing, a bare LF must give 400 and HTTP/3.0 must give 505. In both cases a valid CRLF request pipelined right behind must not be read as part of the first line.

In the tests, the body-rate case trickles one byte every 50ms with a 2s body time-out and a 10 KB/s floor. It should see the connection closed both from a cold start and after a 1 MB burst. A body sent in 20,000-byte pieces every 20ms must still be served. The response-rate case reads a huge answer at roughly 1 MB/s against a 4 MB/s floor. It checks that the slow reader is cut before receiving everything, while a fast reader on another connection gets the whole answer. The budget case fills 1,040,000 of 1 MB with one declared and one chunked upload. It then expects 503 for a 10,000-byte declared body, a 20,000-byte chunk and a 30,000-byte head, while a small GET is still served. Finally it finishes both uploads and drops a half-sent one, expecting the held count back at 0.

The test helper needs a non-blocking way to tell whether the server has closed, so the trickle loop can stop as soon as that happens. The response test reads with recv and MSG_DONTWAIT directly, so the test file needs the socket header.